When the program is installed and keeps its settings under the user's config folder, a relative script or log path stays relative in the settings. The next start may happen in another folder, such as the home folder from the menu, and then the same text names a different file. Relative paths should be turned into absolute ones for installed copies, so they keep pointing at the same files. Portable copies, which always start in their own folder, should behave as they do now.

Form_Load picks the settings place from probePlaceFacts. The application folder comes from the options, and in the test fixture that is always the temporary folder via dir_.path(). The fixture has no way to start the form as if the program lived elsewhere. That matters because the installed case only triggers when the program folder looks like an installed tree, or a copy that is read-only and outside a tree. The test folder, which is writable and outside an installed tree, is treated as portable. So I am adding an appDir_ member. start() uses it when it is set and falls back to dir_.path() otherwise. reset() clears it so each test begins portable again.

Tests that use it can point appDir_ at a fake bin folder with a menu entry beside it. They should check three things. A relative ScriptPath given on the command line shows up absolute against the current folder. A relative path typed into a box and finished also becomes absolute. A save writes the absolute text. A portable start should leave relative text alone, and so should quoted or empty text.